Every receipt is composed with the one default printer profile, whatever printer a role uses. Each role should be able to get its own profile from the settings file, for example a 58 mm kitchen printer. When the profile a role names is broken, printing for that role should fail with the settings file's error.

Right now PrinterRoles gives a print only its printer, through printerFor. The print path calls PrinterProfile::loadDefault() for every receipt, so the paper width and other profile details never change per printer. The settings now carry a [profiles] section and Settings::profileFor falls back to "default" for a name that does not exist. I want PrinterRoles::profileFor to check problemFor for the role first and throw PrintError with that text, the way printerFor reports its problems, so a bad name fails loudly instead of printing silently on the wrong width. The print service then asks the roles for the profile, and the composer is handed that profile.

The catch is remember(). It currently erases every problem whose role matches, so picking a printer would also hide a broken profile entry for that role. It should erase only the problems whose key starts with "printers/". Tests should pin this: a role with an unknown profile name throws until the profile is fixed, and it still throws after remember() picks a new printer. A role with no [profiles] entry gets the default profile.